Now that the fill is about four times faster, fitting column widths and row heights has become the main cost of a refresh: the fit takes about twice as long as the plain refresh itself. Fitting should be made much faster, on wall-clock time and on processor time, while the fitted widths and heights stay exactly as they are now. The benchmark's header should then record the new measurements.

Today the fit resolves each font once per fit and memoizes each distinct text of a font, so that text is shaped only once. It counts unwrapped numbers as one line without formatting them, but it still formats each distinct number for the column widths, which probably goes through printf. It walks all rows on one thread. After the fill speedup, fit_overhead is around 1.93-1.97. What is left is shaping each distinct text, formatting numbers, and the memo look-ups, all done serially. I will split the rows across up to eight threads. Each thread gets its own memo and its own resolved fonts, so that no lock sits in the hot path and no font object is shared between threads. Whether that sharing would even work still needs checking. I will write numbers with a small formatter of my own instead of printf, and it has to produce the same strings.

Texts made only of digits and the signs used in numbers and dates can skip shaping. Their width can be the sum of the characters' advances, but only where the font's layout rules provably leave those glyphs alone. A font with kerning, ligatures or contextual substitutions on those characters must fall back to full shaping, or exact widths would drift. A test should pin down that the summed widths and the fitted results equal what shaping gives, including for such fonts. The benchmark should measure the fit on its own (BM_Fit), alternating with the previous build, and the header comment gets rewritten to give those figures. It should also note that single runs vary by a factor of two on the shared machine.